The engine output window can hang for a noticeable moment when it receives one extremely long line, for example tens of thousands of characters. Such a line should be cut short to a reasonable length and visibly marked as cut, so the window stays responsive. Normal engine lines must stay unchanged.

Today frmOutput::AddLine clears the text when it passes kMaxTextLength, moves a cursor to the end of the document and inserts a newline plus the whole line. It then scrolls so the start of the new line stays in view. That overall cap doesn't help with a single huge line. Inserting one line of tens of thousands of characters forces the text edit to lay it all out in one go, which blocks the window. No engine's thinking line comes near that size, so a separate per-line limit is safe.

I'll cap at 2000 characters with a file-level constant next to the others. Anything longer keeps its first 2000 characters and gets an ellipsis (U+2026) so the cut is visible. The start of the line carries depth, score and first moves, and that is the part the scrolling already favours. So the head is what I keep, rather than the tail. A line of exactly 2000 characters isn't touched, because the comparison is strictly greater. A test should check that a line of 2000 characters appears unchanged, and that a longer one appears as its first 2000 characters followed by one ellipsis.